The C++ sources don't follow one formatting convention. In this text-key file, function and destructor bodies open their brace on a new line, and one-liners like foldCase sit on a single line, while other files differ. Apply the project's agreed style so diffs stay clean and reviews focus on behaviour, with no functional change.

Right now this file puts the opening brace of every multi-line function on its own line. That covers the Collator destructor, collator(), fold, sortKey and collationName. foldCase is written entirely on one line. The same pattern shows up in the image cache, the SQL statement wrapper and the reference server. Some headers also have include ordering and long declarations that the formatter wants arranged differently. The cause is simply that no formatter config has been applied consistently. The wanted style is attached braces, short functions expanded to multi-line bodies, and long signatures wrapped with aligned continuation.

I'm reformatting by running the formatter across the affected files rather than hand-editing only this file. Hand-editing would drift again. Nothing semantic changes here. The thread_local collator reopening on a locale change, the ASCII fast path in fold, the null check in sortKey and the collationName string all stay the same. So the test is that the build succeeds and the existing text-key and cache tests pass unchanged. It's probably also worth checking the formatter config so CI can enforce it.